When a read from the meter finishes, the main window says so in an untitled warning box, and a failed read gives no reason. I want the success shown as an information box, and the failure shown as a warning that gives the meter's reason, plus a status-bar note of how many records were read. Both should be titled and translatable.

Every message box in the window goes through one hook today, `solvane::ui::setWarningAnswerer`. It takes only the title and the text, so a test that replaces the boxes sees every box as a warning. The read result is reported that way with an empty title and a bare Chinese string, either "读取存储数据完成" or "读取存储数据失败". If some results are to become information boxes, the hook has to pass the box's icon. I will widen it to take a `QMessageBox::Icon` and rename it to `setMessageAnswerer`. I prefer that to adding a second, parallel hook for information boxes, because a single hook keeps one answering path. Otherwise every caller would have to install and clear two hooks.

Every caller moves to the new signature. That includes the screenshot tool, the simulator driver, the stderr answerer, which should print "information" or "warning" by icon, and the window tests. This dialog test only records title and text, so it ignores the icon and keeps the same assertions. It still clears the hook afterwards. The shared window fixture should sort the information boxes into their own list. The read tests should then pin down the English title and text, check that the failure reason appears verbatim, check the status-bar count, and confirm that the Chinese translation still applies.